Replaying a real (transient) solution with a reused scratch can judge it against the wrong allowances. The reaches of each part's current and voltage law are taken once per scratch and then reused, even when the scratch later serves a different network with the same number of parts. The reaches also assume each law grows linearly with the network's scales. Each replay's checks should follow the network and scales actually being replayed.

Today ReplayScratch carries per-part Reach records, one list for currents and one for laws. Each Reach holds coefficients for volts, amperes, the previous state and a fixed term. take_reaches fills them by evaluating every law at unit scales, and replay_with refills them only when scratch.currents.size() differs from network.parts.size(). So a scratch first used on one network and then reused on another with the same part count keeps the first network's reaches. Reach::at also rebuilds the reach as a linear combination of the scales and |state|. That is exact only if each law's size really is linear in those terms, and I doubt that holds for every part.

I will drop the cached forms entirely. Each part's voltage-law reach will be computed from laws::magnitudes at the replay's own measured Scales and its actual previous value, as a voltage_law helper in the implementation. This costs some recomputation per replay but removes both the staleness and the linearity assumption. Keying the cache on network identity would only fix staleness. With Reach gone, the header no longer needs <cmath>. I will move Scales down beside network_scales, since ReplayScratch no longer refers to it. A test should reuse one scratch across two networks with equal part counts but different laws, and check that the second replay's residual allowances match a replay with a fresh scratch.